Rich-text-to-HTML conversion currently returns a complete standalone page, with a doctype, a UTF-8 meta declaration and a closing body/html wrapper. We want it to return only the converted note content, so the markup can be embedded or pasted into other HTML without nesting a second document.

Today `rtfconv::toHtml` builds a whole page. The existing test `pageDeclaresUtf8AndWrapsTheBody` pins this down: the output starts with `<!DOCTYPE html>`, contains `<meta charset="utf-8">`, and ends with `</body>\n</html>\n`. That wrapper is what we want to drop. Once the converter emits only the paragraph markup, none of those three assertions can hold, so the test goes. Keeping it in weakened form would be pointless, because it exists only to check the page shell.

I'd rather change `toHtml` itself than add a second, fragment-only entry point beside it. Two conversions that differ only by a wrapper would drift apart. The content tests, such as `paragraphsCarryTheirAlignmentWhenNotLeft`, stay and still describe the per-paragraph output. Any caller that writes a standalone `.html` file probably still needs the doctype and charset, so each call site needs a look to see whether it should add its own wrapper. A test worth having checks that the output no longer begins with a doctype or ends with `</html>`. It should cover both a one-paragraph note and an empty note, so that trailing newlines are pinned down too.